The download test desktop has its own private fakes for the alert dialog, which records the shown texts, and for the permissions retriever, which reports chosen folders as read-only. Upcoming chooser and upload window tests need exactly the same behaviour. Copying those fakes into each test desktop would let them drift apart, so a read-only folder or a recorded alert could mean different things in different suites. The alert and permission fakes should be shareable across test desktops. The download tests must behave exactly as they do now: alerts are still collected and read-only paths still lose the writable bit.

Today FakeDownloadDesktop wires createAlert to a nested Alert class that pushes each shown text into the desktop's alerts. It wires createPermissionsRetriever to a nested Permissions class. That class asks a real retriever from ferrovan::createFilePermissionsRetriever for the granted bits and clears kWritable when the path is in readOnly. Both classes only work through a FakeDownloadDesktop reference, so no other fake desktop can reuse them. The new chooser bridge window tests will need the same two fakes.

I plan to move both fakes into a shared header, FakeDesktopParts.h, and shape them so they don't depend on any one desktop. RecordingAlert takes a reference to the alerts container. AdjustedPermissions takes a function of path and granted bits and returns the adjusted bits. It should probably keep asking the real retriever for the granted value, as the old Permissions did. I still need to check that when I write the header. Handing it a function is better than handing it the readOnly set, because another desktop may want a different rule, such as taking away other bits or matching paths another way. In the download desktop the function captures this and applies the same readOnly test. Because the lambda now sits outside the retriever class, kWritable has to be written out in full as ferrovan::IFilePermissionsRetriever::kWritable. With both nested classes gone, FakeDownloadDesktop needs the new include. Chooser and Explorer stay nested because they depend on the download desktop's own state.

The lambda and the alert reference both point at the desktop. That was already true of the old classes, so the lifetime rules don't change. For testing, the existing download tests are the guard. A folder in readOnly must still come back without the writable bit while its other bits stay as they were. A path outside readOnly must come back unchanged. Every shown alert text must still land in alerts, in order.